The relative-date smart box test has grown hard to read. A one-line lambda for building local times runs past the line-length limit. The query string `smartDateCreated BETWEEN {$…, $TODAY}` is built twice, once to check the substitutions and once to build the box, so the two could drift apart. The list of matched titles is mutable even though nothing changes it. Tidy the test so it reads cleanly and keeps the same behaviour. The same wrapping pass applies to nearby test and date-helper code.

The test `RelativeDatesCountLocalCalendarDays` walks a table of cases. Each case has a today date, a placeholder name such as RELATIVEDATE_0_1, and the expected first day. Some cases fall on days when America enters or leaves summer time. For each case the test sets a `ScopedClock` at 08:00 local. It checks that `relativeDateSubstitutions` maps the placeholder and `TODAY` to local midnights. It then builds a smart box and checks which tagged bookmarks it fetched. The logic is fine. The trouble is layout and repetition.

The query text is concatenated twice, once for `relativeDateSubstitutions` and once for `smart`. The assertions only make sense if both see exactly the same string, so I'll build it once into a `const QString text` and pass that to both. I'll break the `local` lambda over several lines rather than move it into a named helper, because it is only used here and the lambda keeps it close to the cases. `matched` becomes const because nothing modifies it.

In the same pass I'm wrapping other long lines the same way. That covers the hex lambda and the early return in `localDate`, and I'm splitting the millisecond computation out in `startOfLocalDay`. The `QProcess::start` call and one `EXPECT_EQ` in other tests get wrapped too. In the store update test I'll hoist the braced pair list into a typed array. None of this should change behaviour. The existing assertions stay exactly as they are and already pin down the summer-time cases, so the proof is that the suite still passes unchanged.